When the record dump writes an assist field, none of its output can be traced back to the record bytes it came from. The operator, the value data type, the spare bytes, the field name and the value all appear, but nothing ties them to their offsets. The same is true of the field as a whole. Other decoders are gaining this byte-range information, so a viewer can match each printed field to its bytes. The assist field should report where each shown part sits, and how far the field spans. This must hold even when the record is cut short.

Right now `WriteAssistField` reads the 10-byte head through a plain `ByteReader`: size, operator, name length, value length and data type. It opens "assist-field" and writes the operator and data type as symbol fields. It takes the two spare bytes from a fresh reader at `at + 10`, and `BoundedText` writes the name and value. The stored size is read but never used. None of these writes tells the writer which bytes they cover. The operator and data type are also read well before they are printed, so the read position no longer points at them by the time they are written.

I'll read the head through the range-aware reader that the other decoders are moving to. The operator and data type get read in a way that keeps their offsets with their values, so each symbol field can claim its own two bytes. The lengths and the size are never shown, so they are read plainly and claim nothing. The spare bytes come from the same reader, so their position follows on from the head. I could just set ranges by hand with fixed offsets, but that repeats the layout in two places. Keeping each value with its position is what the other files do, so the code stays consistent.

Before the field opens, I announce its span. The span is the larger of the head plus both texts and the stored size. Each is clamped to the bytes left after `at`, so a bad size or a short record cannot reach past the end. `BoundedText` announces its own clamped range before each text. Tests should pin down three cases: the field span when the stored size is smaller than the texts, the span when it is larger, and a truncated record. They should also check that the operator and data-type ranges land on their head bytes.